Tab completion in the console only knows what it is built with. The names people actually type, such as calls like MakeGoid( or GetHealth(, members like speed, and names like max_hp, have to be typed out in full every time, even when the console printed them moments ago. The console should remember code-like names it sees, offer them after [this]., after [that](n). or at the start of a word, keep the list bounded and newest first, and share it through a per-user file with the web console. Separately, bidirectional control characters in output can reorder what the terminal shows, so they should be escaped like other control bytes.

Two things are wrong today. Completion has no memory of the names the user works with. And EscapeControlBytes, which already escapes C1 CSI, stray bytes, overlong forms and surrogates, probably lets Unicode bidirectional controls through unchanged. An RLO or RLM in server output could then reverse or reorder what is shown. I'll escape RLO, LRO, PDI, RLM and ALM byte for byte, the same way as the other cases. Neighbouring code points such as U+2029 and U+206A must stay untouched, so I can't simply block whole ranges. The test should carry one mixed line with all five controls and one line with those two neighbours that comes through as it went in.

For the names I want a word store in its own small module. The session would hold one, and main would point it at a per-user file next to the history. The file path comes from the same state folder and HistoryKey, and I'll call session.UseWords with both the words path and the history path. The history path is probably there so the store can also learn from lines already typed; I still need to confirm that in the session code. I'm copying the design of the history file, which already has two sessions appending to one file and a file that has grown too large being cut back. Appending keeps the terminal and the web console in step without locking, and a later load sees what another store wrote. Only the order matters, so I'll read the file most recent first.

Deciding what counts as a word is the hard part. A call keeps its "(", so completing it also opens the parenthesis. A member after "." counts even when it is lower case. Names with capitals, digits or underscores count. Prose, console tags like QC_OK: and very short names should not. The test line is a dense case: from one line of output I expect exactly six learned words, in newest-first order, and Go(), N, KEY, "the" and "obj" must all be left out. Seeing GetHealth later without parentheses should renew the stored call, not add a bare GetHealth. I also don't want the file to churn, so a word seen again within the newest kWordRenewal entries moves up in memory but is not appended again. A second store loaded from the same file then shows GetHealth( still in its old place, and that pins the behaviour down.

Loading needs bounds. When a word appears more than once, only its latest position should count. The result should be capped at kWordStoreWords. A last line with no newline, left by a half-finished write, is ignored. When the file has grown past twice the bound, I rewrite it down to kWordStoreWords lines. The test writes 2*kWordStoreWords+1 names, then Get(, Name7, and an unterminated line. It checks the first three entries, the size, and the newline count afterwards.

Completion itself has two parts. CompleteWord returns matches newest first, and an exact prefix like "Get" still offers Get( along with GetHealth(. FindWordToComplete finds where the word starts. That can be after [this]. or [that](3)., after "(" or a space, or at column zero, and an empty word straight after the dot counts. It has to refuse an empty line, a trailing space, an open bracket like "[wh", and anything starting with a digit such as "Set(3" or "12ab".

The first test creates "words-test/quillaret/words" and empties the file first, so each run starts clean.